Running one set-up many times in a row is slow, because every match reloads all of the set-up's rows from the match source before it plays. Later matches should reuse the first match's loaded rows, and each match must still play and commentate exactly as it would after a full load.

Right now `loadMatch` is a single piece of work. It resets the state to a fresh `MatchState` and reads every row the set-up names, including the announcers. It refreshes the displays. Then it speaks the opening lines and makes the first control roll. `MatchRunner::play` calls all of it before every match. Only the second part uses the rng or says anything, so the row loading gives the same state each time. I'll split the function at that point into `loadMatchRows`, which takes no rng, and `openMatch`. `loadMatch` then just calls the two in order, so the other callers keep working. The runner keeps the loaded rows in an optional, copies them into `state_` for each match, and then opens. Copying into the existing `state_` keeps the string buffers from the match before. This means the source must not change between matches, and I'll write that down.

There is one thing to check. Does anything in the loading half write to `events` in a way that `events_.reset()` depends on? The refresh happens only on the first match now. A test should run each kind of set-up (singles, tag for a title, holds-only rules) many times with the runner and with a full load using the same seed. It should assert that the commentary, the winner and the seconds all match.